The map compiler's fixed-table header keeps its own copies of facts the game already defines. These include the object type numbers, the counts of static and actor kinds, the level resource offsets, and the partition-tree record flags. Because there are two copies, a change on the game side can leave the compiler and its checks agreeing with themselves while producing maps the game reads differently. The compiler, the level checker and the shipped-map tests should take these values from the game's own headers. That way the game stays the single source of truth and any drift shows up at build time.

Today the compiler header declares its own MapObjectType enum, with OBJECT_START_NORTH through OBJECT_START_WEST at 19..22, OBJECT_STATIC_FIRST at 23, doors from 90, OBJECT_PUSHWALL at 98, the exits, actors from 108 and ambushers from 126. It also declares MAP_STATIC_KINDS = 37 and MAP_ACTOR_KINDS = 17, plus level offsets and the TREE_* flag bits. The game's assets/level_map.h, assets/map_objects.h and renderer/level_view.h probably describe the same format. My plan is to include those headers and delete the duplicates. MAP_SIDE, LEVEL_AREA_CODES, MAP_AMBUSH_KINDS, the MAP_MAX_* limits and the split-orientation constants stay, because they are compiler-only.

Several names change as a result. The kind counts become STATIC_KIND_COUNT and ACTOR_KIND_COUNT. The list-end flag becomes SEG_LAST, and the tree depth limit becomes BSP_MAX_DEPTH. The table definitions (MAP_STATIC_INFO, ACTOR_KIND_SHAPES, ACTOR_KIND_STATE_SHAPES, ACTOR_KIND_DROP) need their array bounds switched to the game counts. The checker's valid_object_type and walk_tree need the same treatment, and so do the map legend tests.

The start objects need more care. Both the checker and this test file's explore helper classify a start by comparing o.type against OBJECT_START_WEST. That name is tied to the compiler's own enum. The game header probably exposes the start block as a first value and not as four named directions, since the checker's range check is moving to OBJECT_START_FIRST. I could look for a "last start" constant, but the cleaner form is "o.type < OBJECT_STATIC_FIRST". Starts sit directly below statics, so the boundary is one the game already defines, and I don't have to rely on a second name for the same edge. One detail is worth checking here. The old check, <= OBJECT_START_WEST, included every type up to 22. The new one includes every type up to 22 as well, so nothing moves. Types below the start range are rejected earlier by valid_object_type in the checker. In explore, the test reads only shipped maps that already pass the checker, so the missing lower bound doesn't matter.

In this test file, the ShippedMaps tests bucket objects by range. Static kinds are counted up to OBJECT_STATIC_FIRST + STATIC_KIND_COUNT and actor kinds up to OBJECT_ACTOR_FIRST + ACTOR_KIND_COUNT. MainEpisodeUsesEveryMapFeature then compares the collected sets against those counts. ActorsFindTheirPicturesLoaded indexes MAP_STATIC_INFO by static kind. The ambusher ranges still use MAP_AMBUSH_KINDS, which stays local. The door bucket uses OBJECT_DOOR_FIRST and OBJECT_PUSHWALL, which now come from the game header under the same names, so those lines don't change.

actor_is_enemy is also dropped from the compiler header. Anything that still calls it needs a look, because it will either have to use a game-side equivalent or fail to compile. The same goes for any remaining uses of LEVEL_HEADER_AT, LEVEL_MIN_LENGTH, LEVEL_TILES_SIZE and TREE_SEGMENT / TREE_ORIENTATION in the compiler's writer and reader. The compiler will tell me where those are.

For tests, the existing ones already pin down the important part. MainEpisodeUsesEveryMapFeature requires the number of distinct static and actor kinds used to equal the game's counts. If the game adds a kind, this fails until the maps use it, which is exactly the drift signal this work is meant to produce. The shipped-map reachability test through explore should still find exactly one start per level with the new comparison. The legend test iterating over every kind ensures names exist for the full game-defined range.